Saving output over an existing file fails on Windows when the output path is relative in certain forms, for example a bare file name or a drive-relative path. The replace step rejects these forms, so the write errors out even though the target exists and is writable. Any path a user can type should save correctly, keeping the existing file's attributes and security.

WriteOutput currently takes the parent folder of the path as given and falls back to "." when it is empty. It makes the temporary file there with GetTempFileNameA, which returns a name built from that folder. Then it hands the caller's original string to ReplaceFileA when the file exists, and to MoveFileExA otherwise. The comment notes that ReplaceFile is used so the old file keeps its attributes and security. ReplaceFileA does not accept every relative form, so a relative output path can make the replace fail while the temporary file sits beside it. The cause is that raw path string reaching the Win32 call.

I will resolve the path once with std::filesystem::absolute, using the error_code overload so it cannot throw. If resolution fails, I fall back to the original string, which leaves behaviour no worse than today. I derive both the temp folder and the replace or move target from that one resolved string, so the two always refer to the same directory. The empty-parent fallback to "." stays for the fallback case. A test should cover overwriting an existing file named by a bare file name, by a "./"-style name and by a drive-relative path, and should also cover creating a new file by a relative path.